Dropping a RAR or ARJ archive whose file name uses the file system's full 255 bytes onto the window should extract it into a folder named after the archive without its extension (251 bytes here). Extraction into folders with names that long probably fails today. Both formats should extract there like any other archive, including names made of multi-byte characters.

The drop boxes ask the RAR and ARJ libraries to extract into a folder named after the archive stem. With a 255-byte archive name that folder's name is 251 bytes, which leaves only a few bytes of room. My guess is that the extraction paths build a temporary or staging name next to the target by adding a prefix or suffix to the full name. That pushes it past 255 bytes, and the system then refuses with ENAMETOOLONG. The store and zip code already cut such side names: arc::tempTemplate keeps the base name within 255 bytes in the same parent, and vx::sidename::prefix does the same in the store. So rather than invent another way of shortening, I want the rar and arj paths to use that same name cutting. That keeps the cut on character boundaries and lets a later run recognise leftovers. Which exact call sites in unrar32 and unarj32j build those names still needs a look.

The test builds the stem from 83 three-byte characters plus "xx", so a cut in the middle of a character would show. It writes a stored RAR with one file, calls Unrar with -x into the stem folder, and checks the content. For ARJ it skips when the arj program is missing. It creates the archive under a short name, renames it to the 255-byte name so the tool's own handling of names plays no part, then runs Unarj x with *.* and checks the file.